The editor's built-in Spanish texts sit in a private table that only the fallback lookup can use. Other code, such as the check of each sheet's texts or a tool that lists them, needs to read the whole set of built-in strings without going through a lookup by id.

Today EditorText first asks kyt::LoadString for the id. When that comes back empty, it binary-searches kTexts, a constexpr array of a local Entry struct that is sorted ascending by id and checked by a static_assert. Because Entry is local to the file, nothing outside can name the element type, so the table cannot be handed out. The graph texts header now declares BuiltInTexts() returning std::span<const kyt::StringEntry>. That implies stringtable.h provides a shared entry type with id and text. I'll drop Entry, type kTexts with kyt::StringEntry, and add EditorStrings() returning the array as a span.

Keeping the table and the lower_bound lookup in place is simpler than moving the lookup into shared code, and the order check stays as it is. I still need to check three things: that kyt::StringEntry has the members id and text, that this file includes the header for it, and that EditorStrings is declared in the editor's header. A test should check that EditorStrings() is sorted, has no repeated ids, and that each entry's text equals EditorText(id) when no string-table override exists.